The sensor settings side window builds its own threshold/teaching panel in its constructor, bound to a single program-wide host. Because of that, tests cannot supply their own host and the window always depends on the main window's globals. The panel should instead be built by whoever owns the window, over a host that caller chooses.

Today the FrmCfgSensor constructor calls cfgscr::installTeachPanel(*this), which wires the teaching panel to programTeachHost(). That is a hidden singleton reached through the screen registry. It also has no way to know about the main window's menu locks. So the window's construction pulls in teach_window.h and the whole teaching machinery, and every test that makes a FrmCfgSensor gets the program host whether it wants it or not. I want the sensor window to know nothing about teaching. I will drop the include and the install call here, and let the owner call buildTeachPanel(window, host) with a ProgramTeachHost. The host is built with the main window's locks, or with null where there are none.

Every place that creates a FrmCfgSensor now has to build the panel itself. That means the main window setup and the test fixtures, which keep a ProgramTeachHost{nullptr} member declared before the sensor so the host outlives the panel. teachPanelOf and resetTeachPanel probably need a look for the case where no panel was built. Tests should check that the panel exists after buildTeachPanel and that lockMenus does nothing when there are no locks.